The comments on the functions that pick the repository and the file an incoming hand-off concerns do not say when the hand-off-directory rule applies. Readers cannot tell what happens for a non-file URL or a directory whose record is missing or unreadable. The comments should state this.

Today the comment on repositoryURL says the first rule is "a difftool or merge hand-off directory", and the file one says "a merge hand-off directory", with the record's values taken and links resolved. Neither says how the directory is found or what happens if its record cannot be read. The merge path probably now goes through the new directory helper beside mergeLink. That helper takes the URL's filePath, reads the record with MergeToolMetaData::readMetadata, and gives nothing when the path or the record is missing. So the rule only holds for the file URL of a directory with a readable record. Otherwise the later rules decide.

I state that precondition in both comments and leave the order of the later rules as it is. A test should pin down three cases. A directory with no record falls through, so the file comes back as the URL's own path. A non-file URL never meets the first rule. A readable record still yields its "repo" and "fileToMerge" with links resolved.